The position and count labels in the TForm3 session window are small fixed-width counters. When the number is long, it gets clipped and the user cannot read it. The label should stay at its designed font size when the text fits. Otherwise it should shrink just enough to show the whole number, because a partial number is misleading.

Today Render pushes PositionText and CountText into st3 and st4 with plain setText on StaticText, a QLabel subclass. A QLabel does not adapt its font to its width, so a long string is cut off. I want a setter on StaticText that picks a font per call. It must always start from the font the widget was designed with, not from the last fitted one. Otherwise a short value after a long one would stay shrunk. So I remember the first font seen in an optional member and copy it each time.

The room is contentsRect width minus twice the margin, minus a couple of pixels, roughly what QLabel itself leaves. I step the pixel size down one at a time while horizontalAdvance exceeds the room. I stop at 5 pixels so the text never becomes unreadably tiny, even if it still clips. Starting from QFontInfo's pixel size covers fonts given in points. I call setFont only when the result differs, to avoid needless relayouts. A test should check that short text keeps the design font, long text shrinks to fit, the size returns after a short value follows a long one, and the floor holds.